The options dialog's database path box gives no hint that the shopping list can now live on a shared PostgreSQL server instead of in a local file. Users who want several PCs to share one list need to learn the accepted address form right where they type the path.

Today txtFilePath_ in frmOptions is a bare QLineEdit with a minimum width of 300. Next to it sits a "DB File..." button, so everything suggests a file path. The connection layer now accepts a server address like postgresql://[user@]host[:port]/dbname as well as a file. But nothing in the dialog tells the user that, or which form the address takes. The least intrusive fix is a placeholder showing both kinds of entry, plus a tooltip that spells out the URI form. I could add a separate server field or a mode switch, but one text box already feeds the connection's open(), which tells the two kinds apart through Connection::isServerAddress. So it is enough to document the box.

The tooltip should steer the password to ~/.pgpass and away from the address. This is probably because the address ends up in saved settings, and addressHoldsPassword seems meant to catch passwords typed there. Only the static text changes, so there is little to test beyond checking that the widget still loads with its object name.